When a game generator gets a range wider than the largest integer, it should report the failure the same way as other bad input. Examples are a randomgame out-degree range, or clusteredrg out-degree, breadth or inter-connection ranges running from the smallest to the largest 63-bit integer. The expected report is Invalid_argument("Random.int"). Today the range size overflows 64-bit arithmetic, so the generator does not report that error reliably. Range sizes should wrap at 63 bits like every other integer.

Integers here behave as 63-bit values that wrap, but `randrange` computes `lo + draw(hi - lo + 1)` in plain 64-bit arithmetic. For lo = -4611686018427387904 and hi = 4611686018427387903, the true size is 2^63. That overflows int64 instead of wrapping to a non-positive 63-bit value, so `draw` does not reliably fail with "Random.int". `get_pairwise_different_from_range` computes n the same way and adds `i + lo` to each draw unwrapped. `random_game_func` does its own `l + draw(wrap_add(h - l, 1))`, where only the final +1 wraps and the `h - l` before it does not.

I'll add one helper that computes hi - lo + 1 entirely with `wrap_add`. Both range functions will use it, and the final additions will wrap as well. `random_game_func` will call `randrange` rather than keep its near-copy, so there is one definition of the range size. I'm assuming clusteredrg already goes through these helpers for out-degrees, breadths and inter-connection edges; that still needs a check. A reversed range such as `randrange(kMaxInt, kMinInt)` now wraps to a size of 2 and must return one of the two endpoints. For k = 1 over the full range, n wraps to a value below k, so the call throws Not_Enough_Choices. The unit tests should pin these cases, along with -1 .. kMaxInt failing. End-to-end cases should check that each clusteredrg range and the randomgame degree range report Invalid_argument("Random.int").